The knob kinds besides the plain knob, including the one that always shows a single light, are defined only inside the GUI's knob draw list. The element record header also sits with the chain code instead of the engine. Both should live with the engine, so code outside the GUI can name every knob kind.

At present the knob-light test includes the element header from the chain directory. It picks its one-light case through KnobButtonDrawList::kOneLightKnobKind, a class constant of 17 that sits next to kKnobKindB (16). FFX_KIND_KNOB comes from the element header, but these two kinds are plain integers inside a GUI class. So the front panel's kind switch and the knob's one_light test rely on a GUI header to know the element kinds. I plan to declare both kinds beside FFX_KIND_KNOB in the element header, which now moves under engine. I will give them new FFX_KIND_ names and keep the values 16 and 17, because existing element records probably carry those numbers. Then I will delete the class constants rather than keep aliases, so there is one source for the kinds.

Every includer of the header has to move to the new path. That covers draw lists, controls, text layout, tests and the chain code. The front panel switch and the knob's one_light condition also need to use the new names. The test's case table should still show four things. A knob with zero steps and the one-light kind shows one light, as does a plain knob with 0.01 steps. A plain knob with zero steps gets a ring. A centred knob lights from the top.